The float and double text formatters each carry their own copy of the same number-to-text logic: zero handling, shortest general form at a given precision, and the uppercase exponent. Because the copies can drift apart, the two forms should be guaranteed to share one rule. The only remaining differences should be the significant-digit count (7 or 15) and the float form's decimal separator. Output must not change.

Right now singleText and doubleText each do the same things. Zero, including -0, returns "0". std::to_chars runs with chars_format::general into a 64-byte buffer, with precision 7 for singleText and 15 for doubleText. A conversion error also gives "0". Then 'e' is replaced with 'E'. singleText additionally swaps '.' for the caller's decimalSeparator. Only the float version explains why the exponent is uppercased, so the duplication already shows in the comments.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a double and a digit count. I'm not using a template over the value type, because a float converts to double exactly. With general formatting at 7 significant digits the rounding comes out the same, so singleText can pass its float through unchanged. The decimal separator replacement stays in singleText, applied to the helper's result. It is safe to do that after the exponent replacement, since neither step touches the other's character.

The helper does all formatting in the C locale with '.' as the separator, and doubleText keeps '.'. A test should check that both functions return the same text as before for these cases: zero and -0, values that need an exponent such as 1.5E+07 and small negatives, trailing-zero trimming, a comma separator for singleText, and values like 0.1f that show float-to-double widening does not add digits.